Drawing many patterned lines is slower than it should be. The check that decides whether a line pattern is too small to draw at the current zoom redoes the world-to-screen work on every call, even though the answer only depends on the view. It should reuse that result until the view changes.

Right now `pattern_toosmall` first checks `curpat_avail(0)` and `curlpat`. Then it maps the points (0,0) and (1,0) through `world_screen` and takes their `distance` to get pixels per world unit. It multiplies that by the absolute value of `sclpatlen * curlpat->length` and compares the product against 1.0. This probably runs once per patterned line segment, so the two transforms and the distance get repeated many times for the same view. Only the pixels-per-unit factor depends on the view. The pattern length changes with `curlpat` and `sclpatlen`, so that multiplication has to stay live on every call. I plan to keep the factor in function-local statics and recompute it only when `wvxm` or `wvym` differ from the values last seen. That avoids touching every place that changes the view.

There are caveats to check. Keying only on `wvxm`/`wvym` assumes those two globals capture everything in `world_screen` that affects scale. If rotation or aspect handling lives elsewhere, the cache goes stale, so I need to confirm this. The statics start at zero. If both view values are really zero on the first call, nothing is computed, the factor stays 0, and every pattern reads as too small. That is probably harmless, but it is worth knowing. A test should pin down that the result matches a fresh computation after a zoom change, and that it stays correct when `curlpat` changes under an unchanged view.